Opening a task input keeps a private copy of the caller's input options in a per-slot record on the task, and clears it again when the open fails. That bookkeeping is being dropped from the task, so opening an input should simply apply the options and open the file.

When options are given, OpenTaskInput defaults options->FileName to the file name and stores a copy through task.KeepInputOptions(slot, options). It then parses ExtraOptions with codecs, forces the format, and sets StartTime and ProgramId on task.Settings. If OpenInputFile fails, it resets that slot to null before it reports the error. The task class is being reworked. Its owning raw pointers become handle types, and ParseOptions moves up to TCustomFFmpeg. KeepInputOptions, the option records and the probe cache all go away. So these two calls have to go too. Keeping them would also mean keeping a copy that nothing in this function reads.

The rest stays as it is. The caller's FileName still gets its default, and every option is still applied before the open. A failed open still sets the last error message from the task and returns false. I still need to check two things. First, whether anything else calls InputOptionsOf or OutputOptionsOf; the output opener probably has a matching KeepOutputOptions call. Second, whether slot is still used elsewhere in this function, so it doesn't become an unused variable. A test should check that a forced format, start time and program id still reach the task, and that a bad file still fails with the task's error message.